Some behaviours are checked in more than one place in the test suite, and that makes it larger and slower to maintain than it needs to be. Each behaviour should be tested in one place only. Low-level tests should keep only the boundary cases that nothing else covers.

The table in ReadsTakeTheirPartAndLeaveTheRestForTheNextRead has a Reply row that reads a three-line continuation greeting, joined as "220-mail|220-no UCE|220 ready". A follow-up row with empty input then picks up the leftover "250 next". Joining continuation lines is probably already exercised where a whole conversation runs against a multi-line greeting. I still need to confirm that coverage before I drop the pair here. The rows that stay are the ones only this table can pin down: the long reply cut at 200 bytes with its tail discarded, and the CR that lands as the 200th byte.

The two rows have to go together, because the empty-input row only makes sense after the row before it leaves data buffered. Once they are gone, the long-reply row follows the "354 two" read. That read consumes everything from "250 one\r\n354 two\r\n", so the buffer is empty and the rows after it are unaffected. The UniqueName test gets the same treatment: I keep only the wrap-around and broken-template checks.